Velk now gets installed with a desktop entry, and docks and task switchers need its icon as PNG files at exact pixel sizes, including small ones like 16 pixels. Our image generator cannot produce that. It only renders a whole list of named drawings at whole-number scales into an output folder. The build needs a way to ask the generator for one square drawing, such as the new app icon, rendered at a chosen pixel size and written to a chosen file, without disturbing the existing batch mode.

Today `main` accepts exactly four arguments: a name list, an output folder, a text font and a sign font. It fails with the usage message otherwise. `render` takes an `int` scale and sizes the image as the ceiling of the drawing's size times that scale, so only 1×, 2× and similar are possible. An icon drawn on a 64-point square cannot come out at 16 or 48 pixels. What I need is a fixed-size square render with the size given in pixels, not as a multiplier.

I'll add a separate argument shape, checked before the usual one. It takes a mode word, the drawing name, the pixel count, the output path and the two font files. I load the fonts the same way as the batch mode, look the drawing up through `drawingFor`, and refuse when the name is unknown, the drawing is not square, or the pixel count is not positive. The refusal goes through `fail` with a message naming the drawing and the requested size. Then I call `render` with scale equal to pixels divided by the drawing's width, and `render` has to take a `double` for that.

I need to make sure that division is done in floating point. `render` rounds up, so a fractional scale still gives the requested pixel count. `averageColor` still wants an integer, so I pass `int(scale)` there. That path only runs for averaged drawings and is probably not reached by the icon, but it still needs a look. The existing usage message and four-argument path stay as they are.

A test should check that a 64-point drawing requested at 16 and at 256 pixels gives images of exactly those sizes. It should also check that a non-square drawing, an unknown name, or a zero size is refused.